The no-sound-server test restores PULSE_SERVER through a hand-written local struct whose destructor does the restore. That is more machinery than it needs and reads awkwardly. The test should restore the variable the same way, on every exit path, in a simpler and more idiomatic form.

Today noSoundServerStillClocksTheMedia saves PULSE_SERVER before it points the variable at a socket that does not exist. To put it back, it declares a small local struct, PulseServer. The struct captures the old value and whether the variable was set at all, and its destructor either calls qputenv with the old value or qunsetenv. The behaviour is right, because a QVERIFY failure returns early and the destructor still runs. But a named type for a one-off cleanup is heavy, and Qt already offers qScopeGuard for this.

I'll capture old and had as const locals, then build the guard with a lambda that captures by reference. The guard is declared after both locals, so it is destroyed before them and they are still valid when it fires. The early-return paths must still restore the variable. An unset variable has to stay unset, not become an empty string, so the had flag stays. This needs the QScopeGuard include. The test itself is unchanged.